Each file and path command (getParentFolderName, getBaseName, getExtensionName, loadFile, saveFile, deleteFile) sets its own name for error messages and hard-codes its own argument-count limits inside the handler. The same facts are written again in each command's own code, so the registered command table does not tell the whole story about a command, and the names and limits can drift. Each command's display name and allowed argument range should be declared once, next to its registration, and the handlers should just use them. Error messages and count checks must behave as they do today.

Right now pathCommand takes a display name and a member pointer. It calls setCommandName with that name and then checks countInRange(args, 2, 2). cmdLoadFile, cmdSaveFile and cmdDeleteFile each call setCommandName with a literal. pathAndVariable checks for exactly two arguments, and cmdDeleteFile allows one or two. Other modules are moving to the same pattern: the CommandEntry row carries a display name and a min/max, and the argument-count helper reads the current command's range instead of taking numbers. So the per-handler copies here are what is left to remove.

My plan is to drop the displayName parameter from pathCommand and the setCommandName calls from all three handlers. Each countInRange call becomes the one-argument form. The table rows become getParentFolderName, getBaseName, getExtensionName, loadFile and saveFile with 2, 2, and deleteFile with 1, 2. Those are the same strings and limits the handlers use today, so messages and accepted counts should not change. I could keep the explicit bounds in the handlers as a fallback, but then there would be two places to keep in step, which is the problem I am trying to remove. pathAndVariable is shared by loadfile and savefile, and both have the same 2..2 range, so it can rely on the registered range without any parameter.

One thing to watch is that the dispatcher must set the current command's name and range before calling the handler. Otherwise countInRange with no bounds would check against stale or default values. I should confirm that in the registry code. A test should call each of the six commands with too few and too many arguments. Each must still fail with its camel-cased name in the message. deleteFile must accept both one and two arguments, and the three path getters must still fill the target string on valid input.